Trains that reach the end of the yard road and trains that leave to the next box each repeat the same four steps to end their run. They are cleared from the section, finished, removed from the area, and their tail is released. Because the copies sit side by side, they can drift apart unnoticed. I want this cleanup kept consistent in one place, with behaviour unchanged.

Right now ArriveInYard and LeaveToBox each clear SectTrain[sect], call FinishTrain, call LeaveArea, and then call ReleaseTail in that same order. After that, ArriveInYard sets a TOOS deadline if RegToosSent is NoTime and calls AnnounceHeldDeparture, while LeaveToBox runs ExitChecks. LeaveToBox also carries a comment explaining why the whole tail is released: the sections leading out are longer than any train. I'll pull the shared four steps into a single routine with a comment stating the rule, which is that a finished run holds no section, tail included. Both callers will then invoke it first and keep their own follow-up work.

I'm not folding the yard or box specifics into the helper through a flag. Those follow-ups really are different, so a shared routine for only the common core is easier to read. The order of the steps must stay exactly as it is, because ReleaseTail and the checks after it may depend on FinishTrain and LeaveArea having already run. Existing tests for arrivals into the yard and departures to a box should still pass with no change in state. Sections should be freed and area counts should match.